The viewer frame benchmark only measures the viewer on OpenGL 3.3 core against the hand-written OpenGL floor. The device can now also run on OpenGL ES 3.0, chosen through the QUORVANE_GL environment variable, but nothing tells us what ES costs. I want the benchmark to time the viewer on both profiles at 1024 x 768 and 1920 x 1080 in the same run, so the two can be compared directly; the target is ES no more than 1.1 times OpenGL 3.3. The floor should stay on 3.3 as the fixed reference. The ES first frames should also be saved for checking by eye, without overwriting the 3.3 pictures.

Today BM_ViewerFrameAgainstFloor takes two arguments, width and height, and runs at 1024 x 768 and 1920 x 1080. It builds a ViewerFrame, then a FloorFrame on the viewer's window, draws each once, and writes viewer_WxH.png and floor_WxH.png through SavePictures. After that it times both. Nothing chooses an OpenGL profile, so the viewer runs on whatever the context code settles on. On a machine with 3.3 that is probably always 3.3, which means the ES path never gets measured.

The profile is picked through QUORVANE_GL when a context is made. I could run the whole binary twice with different environments, but then the two numbers come from separate runs, and the point is to compare them under the same conditions. So I will add a third benchmark argument, 0 for 3.3 and 1 for ES, and register four Args. The variable only needs to be set while the viewer's context is created. For that I will write a small RAII class, ForcedProfile, which calls setenv in its constructor and unsetenv in its destructor. Copying is deleted, since two owners would unset the variable twice. I will hold it in a std::optional. It is constructed in place with es3 or gl33 before the ViewerFrame is built. Calling emplace("gl33") then drops the viewer's choice and forces 3.3 for the floor. reset() after the FloorFrame clears the variable, so the timed loop and later benchmarks run with it unset. Because the early SkipWithError returns leave through the optional's destructor, the variable is cleared on those paths too. Setting gl33 explicitly for the floor, rather than simply unsetting, keeps the reference on 3.3 no matter what the automatic fallback would pick. Setting gl33 for the 0 case matters for the same reason: both rows should name their profile rather than rely on defaults.

SavePictures needs to know the profile, otherwise the ES run overwrites viewer_WxH.png. It will take a bool and add "_es3" to the size string. That string also goes into the floor's file name, so the floor picture of an ES row gets the same suffix. It is the same 3.3 floor, just saved twice. state.SetLabel with "es3" or "gl33" makes the rows easy to read apart in the output, and the header comment will explain the third argument and the 1.1 goal. setenv and unsetenv come from cstdlib (POSIX), and optional needs its own include.

One edge case needs care. If the machine cannot make an ES context, the viewer either falls back or fails to start. In the failing case, Ready() is false and the row is skipped with the existing message, which may be misleading but does not crash. I should probably check what the context code does when QUORVANE_GL names a profile the machine lacks.

To verify, I will run the benchmark and confirm that four rows appear with the right labels, and that viewer_1024x768_es3.png and the 1920x1080 one are written next to the 3.3 pictures. Those pictures should look alike by eye. Differences of a few pixels near edges are probably expected, since ES remaps depth in the shader. The compiled_after_first counter should stay at zero on ES as well, since steady frames should compile no new programs on either profile.